DST encoding of a track gathers every coded frame in memory and hands back the whole list only at the end. A long multichannel track therefore holds all its compressed frames in RAM at once. The frames should instead go out one at a time, as they are coded, to wherever the run keeps them, such as a spool on disk. A failed write must stop the encoding at that frame and be reported as an error, not passed over silently.

Right now dst_encode_track_from returns Result<std::vector<DstFrame>>. It pulls audio from the DstFrameSource one part at a time, codes each part, and moves every frame into a single list that is reserved to hold all the frames. Memory for the coded output therefore grows with the length of the track. My plan is to have the caller pass a DstFrameSink that receives each frame right after its part is coded and returns a bool. The function then returns only a Status. A sink that returns false sets failed to an empty Error. I break out of the frame loop, and the outer loop also checks !failed, so no further parts are read. I considered keeping the Result and streaming through a separate path, but that would leave two encoders that could drift apart. The older dst_encode_track stays as a thin wrapper that collects frames into a vector and clears it on error.

Callers need updating. The packer now reads frames through lengths plus a data accessor instead of pointers to DstFrame, and input tracks hold their frames in a spool. The tests should pin down three things. Frames collected through the sink must match the single-part output for every thread count. A sink that refuses the sixth frame must be called exactly 6 times and must yield an error. The existing refusals (an unreadable source, an invalid rate multiple) must still produce an error once a sink is passed in.